When a script calls Cls while the display adapter is doing the double buffering, the clear never reaches the adapter. The window then shows the wrong frame: the old background survives where the player should have wiped it to the new colour before the later drawing. Cls should clear the frame the adapter is holding, once, with the requested colour, so that the result matches a plain display with software double buffering. The test adapter also needs a way to accept double buffering and to count its Cls calls.

The test adapter's BeginDoubleBuffer always returns 1, so it always refuses. The player therefore never hands double buffering to an adapter in tests, and the path where the adapter holds the frame is never exercised. Its Cls fills the surface, but nothing counts those calls. On the player side, CmdCls probably only clears pictures or the display through the software route. When hardwareDoubleBuffer is set, the frame lives in the adapter, so that clear misses it.

In the adapter, BeginDoubleBuffer should return 0, which accepts the buffering, when VL_XADAPTER_DOUBLEBUFFER begins with '1'. Otherwise it keeps refusing, so existing tests behave as before. Drawing still goes straight to the surface, which makes Flip's existing "nothing to show" 0 correct. Cls also needs a counter: add kCls before kCounted and a matching "cls" name at the end of kCountNames, keeping the two in the same order.

On the player side, the display device gets a clearBuffer hook. The adapter device wires it to ClearAdapterDisplay, which should also guard against a null display. The X11 device gets a no-op. CmdCls calls the hook and returns early when the display is hardware double-buffered, leaving the pictures as they are.

The test should build a blue background, begin double buffering, Cls to red, draw a green brush, and flip. The plain display should come out all red except 64 green pixels. Under the adapter, with and without it owning every bitmap, the result should match that frame with exactly one "cls" call. Without double buffering, Cls on the display should show the background and make no adapter Cls call.